The test driver can only send keys to a control the test names, so there is no way to press a key the way a person would, letting it land on whatever holds focus in the active form. Tests of dialogs whose focused or default button shifts between uses need exactly this, so that they check which button Enter or Space really presses.

Today Driver::Key and Driver::KeyUp take a TWinControl and send the event through KeyTarget(c). That decides the target in advance, so a test cannot catch a case where focus or the default button ends up somewhere unexpected. To act like a real keyboard, I want to send the press to the window itself. I get it from the active form's widget, via Application->ActiveForm() and then windowHandle(), and leave it to Qt to route the event to the focus widget. If there is no active form, or it has no window, I report a failure through Fail and return, rather than crashing.

There is one edge case. A press of Enter can close a modal dialog, and that may destroy its window, so I hold a QPointer to the window and send the release only if the window still exists. The key text comes from QtKeyForVk in the same way it does for Key. The question-box test then checks, over repeated uses, that each keystroke gives the button that is highlighted and focused.